The report command prints names of folders and files, and text taken from the logs, directly into its standard output and error lines. A folder name or log entry that contains a newline or an escape sequence can split one message across several lines or send control codes to the terminal. Every printed line should stay a single line with no control characters. Bytes that are not UTF-8 must be kept as they are, because a folder's name need not be UTF-8. Separately, a problem with the stored settings should be reported once as a warning, unless the user asked for the defaults.

Today the report command writes several kinds of outside text straight into its lines. These include the error and place of a bad mask, the problem found while loading the data, save and metrics failures, picture failures, usage problems, warnings from the environment, and the paths in "Report saved to:" and "Report kept:". That text comes from the user's arguments, from the data folder's name, from file-system errors and from the contents of the logs. None of it is checked for line ends or escape bytes. A folder named with a newline therefore breaks a message that is meant to be one line, and an ESC byte in a log reaches the terminal as it is. Scripts that read stderr line by line lose the line structure.

Another place already handles a related case. The JSON output goes through JsonLine, which gives one line of valid UTF-8, and the JSON test shows a station name with an invalid byte and control characters coming out as a replacement character and question marks. I won't touch the JSON branch of PrintRange, since it is already covered. Plain text is different: replacing invalid bytes there would change a folder name the user may want to copy back into a shell. So I'll clean with SafeName in NotUtf8::Keep mode. That mode probably strips or replaces control characters the way the JSON case does, but leaves other bytes alone.

I could clean the text where it is produced instead. I'm already doing that in UnattendedDataProblem and RefuseSave, for the folder name and the first argument. But messages also come from the log parser, from WriteReportFile, from WriteFileInPlaceOf and from the picture writer, and I can't follow all of those. Cleaning at the point of printing covers every path. So I'll add a small local helper, Shown, and wrap each piece of outside text with it. Fixed wording such as IsoDate and the literal prefixes doesn't need wrapping. For range errors I'll wrap the whole RangeErrorLine result, because the error and its place are put together inside that line. RefuseSave's line will then pass through the cleaning twice, which should be harmless as long as SafeName leaves already-clean text unchanged. I should confirm that it does.

The second need is the stored settings. If env.settingsProblem is set and the request does not ask for defaults, I'll call it once and print any problem as a warning. This goes right after the environment warnings and before the mode runs, so it comes before anything reads the stored options and is said only once, not once per day in a range. The text of that problem may also contain a path, so it gets Shown as well. I can name the result problem as well, even though the outer `problem` is still in scope.

For edge cases: an empty string must stay empty. A name made only of invalid UTF-8 must pass through byte for byte. A carriage return or tab should be handled the same as a newline if SafeName treats them as control characters, and I need to check that. Usage problems built from bad arguments are cleaned too, but only on the BadUsage path. CheckBadUsage writes to out in its own format, and I'm leaving it as it is.

Tests should cover a few cases. A data folder whose name contains a newline and ESC should give exactly one stderr line for the load failure, with no escape byte in it. A folder name with a Latin-1 byte should be kept unchanged in "Report saved to:". The settings warning should appear once when there is a problem and not at all when defaults are requested.